The status log on the main window shows every status line separately, so a driver that repeats the same message fills the small log with copies and pushes older, more useful lines out. The operator also has nothing on screen, apart from the scrolling log, that says at a glance whether the station and CSM links are working and how many records have gone through. The log should fold a repeated message into the line before it with a count. The window should show a short status row of the current figures, flagged when a port is not working, and the tray icon should reflect it. Standard error must still get every line exactly as it came.

Today ShowStatus builds one finished string with FormatStatusLine, which joins the local date-time stamp and the cleaned text, where control characters become spaces. It passes that string to MainWindow::AppendStatusLine and writes the same string to stderr. Once the stamp is glued onto the text, the window cannot tell that two lines carry the same message, because the stamps differ whenever the clock has moved on between them. That is why repeats cannot fold.

I am splitting the formatting into FormatStatusStamp and CleanStatusText, and I will keep FormatStatusLine as their composition so that existing callers and tests keep the same output. ShowStatus then hands the window the stamp and the text as separate values, and the log compares only the text. For stderr I build stamp, a space and the clean text, so every line still appears there one by one in the same form as before. The alternative is to parse the stamp back out of the finished line inside the window. I am rejecting that because the stamp's format depends on the locale, so splitting it reliably is not possible. The stamp comment about local date-time versus a bare time moves with the stamp code.

For the figures, DriverUi gets a ShowFigures hook with an empty default, so views that do not care are unaffected. UnattendedUi has to forward it to the inner view. QtDriverView formats the figures against clock_.Now() and hands the texts to MainWindow::SetFigures. That method fills three labels, colours the station and CSM rows when they carry a warning, and emits summaryChanged for the tray. The status log widget changes from a QPlainTextEdit to a StatusLog that takes the stamp and the text and does the folding. The log moves down to make room for the rows.

Tests should pin down that FormatStatusLine still equals stamp, a space and the cleaned text, and that control characters are still replaced. They should check that UnattendedUi passes the figures through. They should also check that stderr receives a repeated message twice while the window folds it into one line.